On screens with a device pixel ratio above 1, the progress bar draws its text separately, in the paint event, at screen resolution. Everything else comes from the ratio‑1 surface and is scaled up. I want the whole bar rendered in one place: geometry crisp, text sharp, no duplicated paint path.

Today ProgressBars::draw only writes the bar text into m_canvas when devicePixelRatioF() is 1. Otherwise paintEvent stretches m_canvas.image() over rect() and calls a second DrawBarText overload with a TextSink std::function that draws straight onto a QPainter. draw remembers the ratio in m_drawnRatio so that a move to another screen forces a redraw in ensureDrawn. This splits the text effects across two sinks. It also means any later drawing on the canvas cannot sit over or beside the text consistently.

I'm moving the resolution concern into the canvas. It gets a device pixel ratio and a fine surface at that ratio. Geometry maps each logical pixel to whole device pixels, and text is drawn at full resolution. image() still returns the ratio‑1 pixels. With that in place, the header loses the TextSink overload, the <functional> include and m_drawnRatio. ensureDrawn compares against m_canvas.devicePixelRatio(), and draw sets the ratio before drawing, so the text always goes through textOut. paintEvent then just blits surface(). The canvas tests should pin down a few things:
- image() at 1.5 and 2 matches the ratio‑1 image.
- Rectangle and line edges fall on rounded device pixels with no blending.
- Text has real sub-pixel detail.
- Later drawing leaves the text's device pixels untouched.
- drawCanvas carries the fine surface along.